Several callers choose a file-source mode with bare numbers such as 0 and 1. The statistics collector passes a literal 0 when it sets aside a file that will not load. Readers must remember what each number means. Every mode argument should name the mode it means, so that the calls read plainly and do not drift from the defined modes.

In StatisticsCollector::openDocument, a statistics file that fails to load is handed to setAsideUnloadableFile with a literal 0 as the source mode. The comment on the property store already says that 0 means "follow the process-wide mode". So the intent is PROCESS_WIDE, but the number hides it. Elsewhere, code like Sound::load and readFile already compares against FileSource::PROCESS_WIDE. The modes therefore have names, and this call site just does not use them.

I will include FileSourceMode.h and pass FileSource::PROCESS_WIDE. The argument has the same meaning as before, and the behaviour does not change. I considered switching the parameter to the enum type. But fileModeOfWord, the property store's sourceMode and other callers still carry int32_t, so keeping int keeps this step small. The same substitution goes to the settings callers, which pass 1 (LOOSE_FILES). A test only needs to confirm that an unloadable statistics file is still set aside and still held when the move fails.